When a scheduled kvsinc run needs a table exclusively while another program holds it, the run fails at once. That other program can be this station's kvsinc window, the ERP, or another run. The run should wait a configurable time for the table to be let go, say in its journal that it is waiting, and continue if it is freed. If the wait runs out, it should fail with a message telling the operator what to close.

Today AbreVendedor and the other places that need a table exclusively call AbreExclusivo directly. These are the staging tables SIPEDW and SIIPEDW in the lot lookup and the collection import, and the price tables SICADTP and SIESTTP. When another program holds the file, kv::Erro with TipoErro::Bloqueio propagates immediately. The head office's window keeps the staging tables exclusive from its start-up lookup until it closes, so a scheduled import that overlaps it simply dies. I'll add a helper in Recursos that retries AbreExclusivo every 250 ms until a steady_clock deadline taken from config.esperaTabelas. It rethrows any non-Bloqueio error untouched. On the first failure it journals "Aguardando <tabela>, aberto por outro programa (até N s)" once. I'm keeping this in one helper rather than teaching Tabela itself to wait, because the journal and config live on Recursos and all callers already go through it.

Edge cases: with a value of 0 the loop still makes one attempt and gives up without journaling. While retrying, the expected lock errors should not be recorded as unexpected, hence a RegistroExcecoes::BloqueioEsperado guard around the loop. The final error keeps the original text and appends how long it waited, naming ESPERA_TABELAS, and what to close. The config reader needs ESPERA_TABELAS in [GERAL], default 30, range 0 to 3600. The test configuration should use 1 s. Tests should pin the journal line, the final message, rejection of out-of-range values, and an import that proceeds once the window closes mid-wait.